Our portable `_beginthreadex` rejects every non-zero `initFlags`. That means a caller can't ask for a small stack as a reservation the way Windows code does, and the notify thread ends up with the executable's full default stack. The flag Windows callers pass for this should be accepted while CREATE_SUSPENDED keeps failing.

Right now `_beginthreadex` fails with errno EINVAL and ERROR_INVALID_PARAMETER whenever `start` is null or `initFlags` is anything other than 0. The reason is that there is no ResumeThread, so CREATE_SUSPENDED can't be honoured. The stack size is already left to the system, since the default reserve covers an initial commit. A reservation size can be treated the same way, because the system's stacks are reserved, not touched. So I'll mask out STACK_SIZE_PARAM_IS_A_RESERVATION (0x10000, matching the Windows value) before checking that no other bits are set, and not try to honour the size in this path. The header needs the constant declared and its comment updated.

WnNotifyThread::Start should then pass 64 KB with the flag, because that thread only waits and notifies its sink. Tests should pin down three cases: 0 and the reservation flag alone both start a thread, any other bit (alone or combined with the flag) still fails with EINVAL, and a null `start` still fails.